Scripts have no way to load external text or variables: XML, XMLNode and LoadVars do not exist in the runtime, and loading variables into a clip is missing. Movies that fetch data files break. These classes and asynchronous loading should work like the player's.

Right now MarkRoots marks the global object, a fixed set of prototypes from Object through Sound, the objects in sounding_, and each timer's Fn and Target. I am adding XMLNode, XML and LoadVars classes, which get new prototype slots in Prototypes. They have to be marked too, or a collection could free a prototype that constructors still point at. I also add a queue of pending loads, loads_, in which each entry holds a raw Object* Target that is only delivered on a later frame. A script can easily drop its last reference to a LoadVars object after calling load, so I mark each queued Target, the same way timers keep their Target alive.

I mark the prototypes explicitly rather than relying on them being reachable from the constructors on the global. A script can overwrite those globals, and the other prototypes are already handled this way. A test should create a load target, drop all script references to it, force a collection before the frame that delivers the load, and check that onData still fires on that object.